The Sound registration window has a few rough edges compared with the main window. Its page tabs stretch across the whole strip, while the main window's tabs are compact. The comment column in the voice grid keeps a fixed width. It wastes or lacks space as the window is resized, and can be too narrow for a full twenty-character full-width comment. Comments are centred, so a long one is clipped at both ends. After a registration run, the total-time label is not refreshed. It should show the new total, written with three decimals.

Today the FrmWaveAdd constructor builds the QTabBar with its default expanding behaviour, so the tabs fill the strip. Setting expanding to false gives the compact look the main window uses. The grid's comment column never adapts to the grid's size. I want it to take whatever width the other visible columns leave in the viewport. It must also never drop below what twenty full-width characters need, so a longest allowed comment fits. I measure that with the grid's font metrics on a string of twenty '漢' characters, plus a small margin of 12 pixels.

To recompute on resize I can either subclass the grid view or watch its Resize events. An event filter on grid_ is lighter, and FrmWaveAdd already owns grid_. I override eventFilter, call FitCommentColumn on grid_ resizes, and always defer to QDialog. Both need declaring in the header. FitCommentColumn sums the widths of every non-hidden column except kCommentColumn. Hidden columns must be skipped, or the comment column would shrink for nothing. When the viewport is narrow, the minimum wins and the grid scrolls horizontally. The model's comment cells switch to left alignment, and the delegate now honours TextAlignmentRole, so the comment reads from its start.

RegisterPaths calls session_->Register and ShowPage, but never updates time_total_. I set it from TotalTimeText(true), which in the session uses SecondsText for the three-decimal form after a run. Other callers keep the shortest form. A test should check three things. The comment column width is at least the measured minimum and grows to fill a wider grid. Hidden columns are not counted. After registering files, the total label shows the three-decimal text, or is empty when the total is zero.